When a profile is loaded from one of the profile buttons, the main window's status line does not clearly say which profile is in progress or that it finished. The status line should name the profile by its button number while the box applies it, for example "Loading profile 10; the box applies it…". Once the settings have been read back it should say that profile 10 is loaded. Users need this to know which load is running and when it is done.

The existing test for the profile button clicks BtnLdPF10 and confirms the load question. It then checks the packet chain: select, write, then Identify. It also checks that the simulated store picked up brightness 50, and that the window ends up enabled with the wait form hidden. It never checks what the status line says. I want the status line to name the profile by its button number, "Loading profile 10; the box applies it…" while the load runs and "Profile 10 loaded; settings read back." once the read-back is done. This probably means the load task has to carry the button's number into its status text and not use a generic phrase.

The in-progress message is only on screen for a short time, so checking the text at the end is not enough. In the test I will connect to Session::stateChanged and record the status line's text each time the state changes. I will then assert that the recorded texts include the loading message, printing all of them if the check fails. The final text should be compared exactly after the chain finishes. For this the test needs the StatusLine header and statusLine() on the main window.